After the Dock is restarted, nothing can tell whether it has actually come back up. The Linux workspace cannot report which of the user's processes are the Dock, so a fresh Dock cannot be told apart from the one that was ended, or from no Dock at all. The Linux workspace should be able to answer that question.

The workspace interface is gaining a query for the process ids of the user's running Dock, in ascending order. The answer is empty while the Dock is down, and it can hold two ids when a restarted Dock starts before the old one has exited. LinuxWorkspace has to implement it. The existing BundleProcessScanner is probably about bundles, while `killall Dock` matches on the kernel's process name. So I answer by name through a small scanner that walks /proc, keeps only numeric pid entries owned by the effective user, and compares /proc/PID/comm (with its trailing newline trimmed) to the wanted name. The override then just asks for "Dock".

There are a few edge cases. A process that exits mid-scan either fails the stat or gives an empty comm, and gets dropped. Other users' Docks must not count. The result is sorted, since /proc order isn't guaranteed. The header declaration and the fake workspace used in tests need the new method as well. Tests using the fake should pin down that the answers are consumed one per query and that the last answer sticks.